When the program is killed by a fatal signal or leaves another way that skips the normal shutdown, the WAV recording is left with its open-ended header sizes and possibly half a sample at the end. Such abrupt exits should still leave a correctly sized, playable file, just as a normal close does.

Today WavFile::Close does all the finishing inline. It drops a trailing odd byte by ftruncate, then writes the header again with the real sample count using pwrite at offset 0, and it tolerates ESPIPE for streams that cannot be sought. A fatal signal only reaches OnFatalSignal, which gives the terminal back and re-raises, so Close never runs on that path. I am moving the truncate-and-header step into SetSizes so the same code serves both Close and an exit action that the constructor registers through ExitActionRegistration. Close resets that registration first so the step cannot run twice. Because SetSizes may run inside a signal handler, it has to be async-signal-safe. It uses only ftruncate and pwrite, restores errno when it succeeds, and data_bytes_ becomes a relaxed atomic.

OnFatalSignal now calls RunExitActions before the terminal's own give-back. That give-back also becomes an exit action, registered by TerminalSession and reset in Restore. Close's error mapping changes: a failed SetSizes records errno, or EIO if errno is 0, only when no earlier write error exists. Tests should check that an odd byte count is truncated, that the sizes are right after a simulated abrupt exit, that a pipe keeps the open-ended header without reporting an error, and that Close after success does not run the action again.